The TFTP transfer state machine has no retransmission today. When a wait for the peer runs out, the transfer fails at once. A repeated copy of the block taken last is dropped without a new ACK. On a lossy link, one lost datagram kills the whole transfer.

I want a retry count that the caller gives when it creates a transfer. Within that count, the packet still waiting for an answer goes out again. A repeated ACK must never trigger a second DATA (the Sorcerer's Apprentice problem). With a count of zero, every transfer must behave exactly as it does now.

Today the state machine only moves forward. The timeout test sends a `Vyprseni` for each wait state and expects `Selhani` with no packets ("no retransmission, no farewell"). In `PrijmiData`, any block number other than `p.Blok + 1` returns an empty action. That is deliberate, so that no extra ACK invites another repeated block. It also means that a lost ACK from our side can never be recovered. RFC 1350 expects the side that sent the last packet to send it again, so the plan is to add that rule in a controlled form.

The count comes in through `NovyPrenos` as a new last argument, and `Opakovano` tracks how many retries the current waiting packet has used. I am not storing a copy of the packet in the step function. Instead, an action marks its first packet as the one to keep (`Posledni`), or asks for the kept one to be sent again (`Opakuj`). The driver holds the bytes. DATA blocks are not flagged this way, because the driver already produces them from `PosliData`, `DataOd` and `DataPocet`. A single helper handles every retry: it refuses once `Opakovano` reaches `Opakovani`, otherwise it bumps the counter and sets `Opakuj`. Because of that, a timeout and a repeated datagram from the peer draw on the same budget, and no packet crosses more than 1 + Opakovani times. Progress resets the counter: `DalsiBlok` zeroes it, and so does marking a fresh packet to wait on.

There are several edge cases. A repeat of the block taken last, with `p.Blok != 0` and `blok == p.Blok`, answers with a retry. It is never stored twice and never counted into `Preneseno`. An older block, or a repeat once the budget is spent, still gets nothing. For a read, the ACK sent after a block that ends the file waits for nothing and must not be marked. A late OACK on a read is answered with ACK 0, but it must not replace ACK 1 as the kept packet. On a write, a repeated ACK of an earlier block sends nothing, whatever retries remain. A repeated OACK while block 1 waits is treated as a retry, but only at the block size already agreed. A different size fails with error 4. `Ukonceni` still ends at once with error 0.

In the tests, existing callers of `NovyPrenos` get an explicit 0, and `Priprav` gains a defaulted retry argument. That way the table-driven tests keep pinning the old rule unchanged. The fuzz harness also needs updating. It should derive a retry count and a starting `Opakovano` from the input and check these invariants:
- a retry never carries new data and never appears on a foreign-port datagram;
- a retry only happens while budget remains and increases the counter by exactly one;
- a kept packet always belongs to a live transfer, with the counter at zero.

The driver side also has to keep the marked datagram, resend it on a timer, and stop counting a lingering write as waiting. That part probably touches the module's own transfer struct and still needs a look.

The new tests should pin the following:
- which step marks its packet as kept: the request, ACK 0 after an OACK, and a mid-transfer ACK are marked; the late-OACK ACK 0, the final ACK and a DATA block are not;
- a timeout in each wait state retries exactly N times without changing `Stav`, `Blok` or `Preneseno`, and then fails with no packets;
- progress restores the full budget;
- a repeated last block is ACKed again only while the budget lasts, and an older block never is;
- a repeated ACK sends nothing and leaves `Opakovano` at zero;
- the repeated-OACK rule on a write behaves as described above;
- an end request cuts off remaining retries.